Printing text that contains invisible characters, such as an emoji variation selector, a zero-width space or a soft hyphen, wrongly warns before the preview that some characters cannot be drawn. Only characters that truly have no glyph in any font should be reported, each once.

Today `characters_without_font` walks the text's UCS-4 code points. It skips anything below 0x20, anything `QChar::isSpace` accepts, and anything `QFontMetricsF::inFontUcs4` reports as present. Everything else is collected once into the missing string. The trouble is that characters that draw nothing of their own fail all three checks. A zero-width space and a soft hyphen are format characters, not spaces, and variation selectors such as U+FE0F are often absent from the font's cmap. So a plain "😀️" or a hyphenation hint ends up listed as undrawable, which is a false alarm.

I'd rather skip by meaning than by range. I'll use `QChar::category` and skip Other_Control and Other_Format. That covers C0 and C1 controls, ZWSP, ZWJ, soft hyphen and bidi marks without hand-kept lists, and it replaces the old `c < 0x20` test. Variation selectors are nonspacing marks, and skipping every Mn character would hide real missing combining marks. So I'll name the two selector blocks explicitly, FE00–FE0F and E0100–E01EF, and keep the `isSpace` check.

The test should add U+FE0F after the emoji, plus U+200B and U+00AD, and still expect no message. The existing case with a truly missing character should still report it once.